Script output names a signature's finding but not where it lies in the file. It should say so: the lines format as "PATH: NAME @0x1F0 FOUND", and JSON with the offset too. Then a script or an analyst can find the matched bytes without scanning again.

Today the block-by-block and full-pass scans call MatchSignaturesAnywhere with only a RecordMatch. Only the verdict, the name and the finder survive into FileScanResult. FileOutcome copies the finder, and the declared Record helper takes a name, a detector, actions and a detector name, so nothing about a position reaches ScanRecord. I want the matcher to report a place, meaning its match kind plus the offset within the span it was given. The caller then adds where that span starts in the file: `at` in the block loop, `base + s` in the full pass.

The offset belongs only to signature findings. A special detector or the heuristic knows no single place, so I use std::optional and not a sentinel zero, which would be a real offset. The declaration here gains a trailing defaulted optional, so suspicious and clean callers stay as they are. Only the infected branch of RecordFile passes outcome.offset. Both ShowOutcome and ScanSingleFile must copy result.offset into the outcome. Memory and boot records probably fill it differently, as an address or a sector byte, and still need a look. Tests should pin the offset of a signature that starts in a later block and one in the file's short final block. They should also check that a detector finding prints no "@".